Writing a report to a graphic file misbehaves in a few ways. If the output name is a FIFO, the device opens it during setup to check that it can be written, then closes it at once. The reader sees end of output before any image arrives. A graphic output that names one of the job's input files is not checked the way other outputs are. The device does not report the files it writes. If the program is stopped by a signal, its spool of page images stays in the temporary directory. Graphic output should behave like the other devices.

Today the constructor of GraphicDevice builds a throwaway OutputFile for pageFileName(1) only to learn early whether it can be written, and drops it. Later, the loop that writes the pages opens a fresh OutputFile for every page, the first included. OutputFile now takes the DeviceOptions. It uses options.inputFiles to refuse an output that is an input, and it calls options.fileWritten after each commit. So every place that builds one has to pass the options, and the device has to keep a copy in options_ because the pages are written long after the constructor returns. Opening the first name twice is the real trouble for a FIFO: the first close tells the reader the stream has ended.

Rather than drop the early check, I keep that first OutputFile in an optional member, firstFile_. The loop uses it for page 0 and opens only later pages on the spot, through a local optional named `later` and a reference that points at one or the other. That keeps the early error for an unwritable name and opens each target exactly once. A single pageFileName(1) FIFO then gets one open and one close. For the spool I add a TemporaryFileListing for spool_.fileName() right after spool_ opens, as the printer device does for its spool, so a signal removes it. Member order matters. options_ comes before resolution_ to match the initialiser list, and the listing sits after spool_ so it is destroyed before the spool file.

One edge case needs a look. With zero pages the loop never runs, so firstFile_ is never committed. I need to confirm that OutputFile's destructor leaves nothing behind in that case. Tests should pin down several things. A FIFO output receives the whole first image with no early end of file. An output that names an input file is refused. fileWritten is called once for each page file. A cancelled job leaves no image behind. The spool is registered while a job runs.